The ranking page and the scores API take any ScoreStore, and a comment only asks callers to pass a CachingStore. Even with the cache, every request re-renders HTML or JSON from the cached rows. Finished page and response text should be cached per query, so repeated hits within the same second cost almost nothing.

Right now RankingPage::page asks store_.query for kRowsPerPage + 1 rows. It pops the extra row, builds the tabs, rows, paging and title, and wraps the result in a document on every request. ScoreApi::scores does the same with scoresJson. CachingStore keeps only rows, keyed by cacheKey. It drops everything when the second changes or a write bumps the generation. The rendering is repeated even though the page follows entirely from the query and the current second. My plan is for CachingStore to also keep the rendered text, keyed by form plus cacheKey, and built by a render callback when the text is missing. Both classes then have to hold a CachingStore& rather than a ScoreStore&, which makes the comment's request a type requirement.

Inside render I can't pop_back on a const vector. I'll use a span capped at kRowsPerPage instead, so appendRows takes a span. hasNext becomes found.size() > rows.size() && view.page < kMaxPage. The 503 path for StoreError must still fire from inside the cached call. weight has to count the text too. Tests should check that a second identical request in the same second doesn't render again. They should also check that a write or a new second forces a fresh page, that the HTML and JSON forms for one query don't collide, and that the next-page link still appears only when the extra row exists.